The network configuration object is refreshed by the network manager's periodic updates. Consumers should hear about the configuration once, and then only when something actually changes, not on every update of an unchanged machine. A network that stays the same but turns metered, going from unrestricted to a fixed cost, is a real change and must be announced, with the metered flag set. Spurious announcements lead to needless work downstream, and a missed metered change leaves consumers with a wrong cost state.

The configuration already computes a hash of its state, and equalStatesGiveEqualHashes pins down that equal states hash equally and a primary-service change alters the hash. What is not yet pinned down is the behaviour of the managerUpdateCompleted slot itself. It probably refreshes and emits configurationChanged each time it runs, and the cost may not even feed into the compared state. I want the slot to compare the new state with the last announced one and emit only on a difference, with the network cost part of that comparison so a switch from CostUnrestricted to CostFixed counts. This needs a look at the slot and at what goes into the hash. Comparing whole states, not just adapter lists, is the point: the adapter set stays identical here, and only the cost moves.

The test sets up a single Ethernet adapter with unrestricted cost through the simulated adapters and cost. It invokes managerUpdateCompleted three times by name and expects exactly one configurationChanged. Then it sets the cost to fixed, invokes once more, and expects a second emission whose second argument, the metered flag, is true. A further update with nothing new must leave the count at two. This pins down the edge of the very first update, which always announces, and the fact that a change is not announced twice.